The text-value codec header still reports results with the datafile-local `PacketStatus` codes. The rest of the packet code is moving to the store's shared `Status` type. The header should speak that same type, so callers handle one status type and codes need no translation between layers.

This header declares `FormatTextValue` and `ParseTextValue` and includes the datafile packet status header so that both can return `PacketStatus`. The packet writer interface, the text writer and the scalar format/parse helpers are all switching to `Status` from the store status header. They return codes like `kStatusOk`, `kStatusBadType` and `kStatusBadPacket`. If this header stays on `PacketStatus`, callers that forward these results would need a conversion. I could keep a typedef alias instead, but swapping the include and the return types keeps one vocabulary everywhere.

Only the two declarations and the include change here. The definitions need the same change, and that means mapping old codes like `kPacketBad` onto `kStatusBadPacket`. The `AsciiOf` helper is unaffected. I still need to check the remaining callers of these two functions for comparisons against the old constants. A test should confirm that a malformed integer string yields `kStatusBadPacket` and that an unknown base yields `kStatusBadType`.